The server monitor window copies the main window's connection list once, when it opens. If a connection is removed from the main window while the monitor stays open, the monitor still shows it and keeps visiting it. That connection is gone, so the monitor is working on a stale entry. Before each listing, refresh or end-process, the monitor should drop connections that no longer exist.

Today TfrmSrvControl gets a fixed vector of TAdmServer pointers at construction and fills lstServers from it. TServerMonitor keeps its own m_all and m_checked lists. Nothing tells the window that the main window's Servers list has changed. A connection removed there stays in the list widget and in m_checked, and OnGetInfo, refreshProcesses and cmdEndProcessClick would go on to visit it. Pushing a removal notification from the main window would need new signalling in code I haven't checked. Letting the form ask is simpler. So I give it an optional callback that returns the current connections, and it checks against that before each action. CreateServerMonitor can pass a lambda over main->Servers. The monitor lives inside the main window, so capturing main is fine. When there is no callback, everything stays, which keeps the existing tests and the no-main-window path working.

The check walks the rows backwards, because items get deleted during the walk. For each item it reads the pointer stored in UserRole. If that connection is gone, it calls a new TServerMonitor::Forget, which drops it from both m_checked and m_all, and then deletes the item. The delete runs under a QSignalBlocker so the check-state handler does not fire. A test should check two servers, remove one, and click Variables. It should then expect one remaining list row, a grid with only the surviving server's column, and no error lines.